When the desktop session asks the program to save, for example a manual session save or a logout that can still be cancelled, the settings file is written at once. If that write is refused, an "Unable to write to …" error box opens right away. The session manager never gave leave for that, so a logout can end up stuck behind a box nobody answers. The box should open during a session save only when the session manager allows error interaction. Otherwise the same text should go to standard error. At shutdown the write is tried again, and its refusal should show the box as it does today.

Today StoreIniFile takes the pane lines and calls WriteIniFile, which is also what FormDestroy calls at shutdown. WriteIniFile wraps the key writes in one update, records the first refused path through the write-error handler, and then shows messages_->Error itself once EndUpdate is done. Because the box opens inside the writer, every caller shows it unconditionally, including the commitDataRequest handler. That is the source of the problem: the session path has no say in whether a box may open.

My plan is to have WriteIniFile return the refused path, empty on success, and let each caller report it. FormDestroy keeps its existing behaviour and shows the box whenever the path is non-empty. StoreIniFile takes a callable that asks the session manager, which in practice is QSessionManager::allowsErrorInteraction. Asking it can itself start a conversation with the session manager, so I call it only once a write has actually failed, never on success. If it grants leave, the error box opens. If not, the text goes through WriteToStandardError as one line. I considered passing a bool in instead, but that would force the question to be asked before we know an error exists. A small UnableToWrite helper keeps the message text identical in both places. StoreForSession and the commitDataRequest connection in ProgramMain have to pass the callable through, and the header comments need updating.

Tests should check five things. On a successful session save, the callable is never asked and no box is shown. With a folder standing where the settings file should be, the callable is asked exactly once. When leave is granted, exactly one Error box appears with the exact text and nothing reaches stderr. When leave is refused, no box appears and stderr contains the text. In both cases, the shutdown that follows still shows the box once.